When a Zelflash update step throws, for example because the chosen port opens but is not a serial device, the user should get an error report and the form should go back to idle with its buttons usable. Today that is not guaranteed. This behaviour needs to hold and be covered by a test.

The existing ZelflashUpdate tests cover steps that finish, wait or get cancelled by closing the form. None covers a step that raises. If Open throws inside step 0, I have to make sure the exception is caught at the step boundary, reported through the same error-report path used at start-up, and followed by the same cleanup a normal finish does, so the buttons come back. Catching it inside each step would be scattered. One handler around step dispatch is simpler. That handler probably still needs to be written or checked in the update code.

For the test I point port 1 at /dev/null, which opens but is no serial port. Start-up should give one ErrorReport dialog and still leave FComms non-null. RunUpdate(10000) should then finish and add a second ErrorReport box. The log should hold only "Enabling Zelflasher.....", and ExpectIdle(form) should pass.